When an older curve is chosen in the slider panel, its sliders no longer show the exact values it was printed with in exact mode. They fall back to plain numbers, so a coefficient typed as 1/12 is lost. Choosing an older curve should show the same exact values the curve was printed with.

Right now SliderPanel::rebuild builds the typed coefficients for the chosen curve as Real(curve.coef[i]), which is only the numeric value. Only when the chosen curve is the newest one in curves_ does it overwrite typed with plottedCurve(window_.form()). So the newest curve gets its exact reading from the boxes, and every older curve loses whatever exact form it had. The fix is to build each Real from both curve.coef[i] and curve.exact[i], so a curve printed in exact mode keeps what its boxes read. I also keep the newest-curve override, because exact mode may have come on after that curve was drawn and the boxes are then the better source. Giving up the override and trusting the stored exact values for every curve is the alternative, but it would miss that case.

The test should stay in exact mode with more than two curves plotted. It picks index 1 in the "slidercurve" combo box and fires its activated signal, then checks that row 2's value box reads "1/12" instead of a decimal. After that, the existing check that turning exact mode off gives decimal steps still has to pass.